The desktop program's main window forgets where it was. Every start it sizes itself to the first document and appears at a default spot, ignoring where the user last left it and how they arranged the toolbars. It also has no application icon, and there is no Window menu for arranging or switching between open documents. The window should reopen where it was closed, carry the program's icon, and offer a Window menu.

Right now the CMainFrame constructor sets only the title and the MDI area. create_menus builds File, Edit, View and Help. closeEvent just closes all documents and accepts. So nothing about the geometry or toolbar state is kept between runs. On start-up the app always calls fit_to on the first child frame. I plan to hand the frame a QSettings pointer from outside rather than have it open its own store. That way tests, which already pass their own profile_store, can pass null and get no placement at all.

restore_placement returns false when there is no store, or when the store has nothing saved. The app then falls back to fit_to. closeEvent saves before close_all_documents, while the window still has its real size. The save and restore logic goes in a separate window_placement unit so the frame stays thin. The Window menu is its own class built on the MDI area, placed between View and Help, and the icon comes from a shared application_icon helper.

Tests should check three things. A null store leaves placement untouched, with no crash. An empty store makes restore_placement return false. A save followed by a restore brings back the same geometry.